The session writer converts each int and double with its own inline std::to_chars calls and its own room sizes (16 and 32 bytes). The report code is getting a shared, printf-equivalent number formatter. Session files should write their numbers through that same shared conversion, so that both stay byte-identical and only one place needs maintaining.

Today SessionText's operator<< for int reserves 16 bytes with Room and calls std::to_chars straight into them. The double overload reserves 32 bytes and writes the shortest round-trip form the same way. Those are private copies of exactly what the output library now offers: FormatInt for "%lld" and FormatShortest for the shortest text that reads back as the same double. Both promise kNumberRoom bytes of room. Keeping the local copies would mean two sets of buffer sizes and two conversions that could drift apart.

So I'll include rhlibOut.h, drop <charconv> from this file, and have both overloads reserve kNumberRoom and take the end pointer the formatters return. The stopped_ early return stays. An int widens to long long without any change in value. The 32 bytes fit the longest double and any long long. A test should pin round-trips of extreme doubles such as denormals, -0 and max, plus INT_MIN, with output matching earlier session files byte for byte.